The FAT walker tests only feed it hand-crafted or lightly edited images. Nothing checks how it copes with broad, arbitrary corruption of the FATs, the root directory and the first folders, or with a lost boot sector. I want a test that damages the FAT16 and FAT32 fixtures in many reproducible ways and checks that mounting never aborts, never runs away, and never yields invalid file names. Damaging a volume should not mean writing to copies of image files. The existing folder-deletion test should edit its volume the same in-memory way.

Today the test that deletes only the /Documents entry copies the fat32vol fixture to a temporary file with test::copyImage. It mounts that copy once to find the folder's first cluster and the root directory's sector. It reads the whole file back with test::readFile to get that sector, writes an 0xE5 byte into it with test::patchFile, and then mounts the copy a second time. That round trip through the filesystem is clumsy. It also does not scale to a test that applies thousands of random byte changes per run over several seeds and two volumes.

The shared test support is gaining a Disk helper. It holds a map from volume sector to a 512-byte buffer, and at() fills a buffer from the image on first use and hands back a writable pointer. reader() builds a SectorReader over an overlay source that lays those buffers over the untouched image. I rewrite the deletion test on top of it. I mount d.reader() once as a probe to find /Documents, take d.at() of the root cluster's sector, and set the first byte of the matching entry to 0xE5 directly. Then I mount again. The probe mount stays alive, so docs->firstCluster can be used directly instead of being copied out of a scoped block. Because the overlay reads from a stored copy of the patches, later edits through at() do not leak into the probe.

For the new fuzz test I want damage confined to the metadata that matters: the FATs, the root directory and the first folders. For fat16vol that is sectors [0, 600) with last sector 32767. For fat32vol it is [0, 2200) with last sector 81919. Each seed runs a small linear congruential generator, seeded by multiplying the seed by 2654435761. It makes 3000 writes of a random byte at a random offset inside that range. I use 12 seeds per volume, which keeps it deterministic and quick. Every fourth seed also zeroes sector 0, so the boot sector is lost and the parameters have to be calculated instead of read. That is a separate path that deserves the same pressure. Memset on the sector needs <cstring>.

What the test should pin down is robustness, not a particular listing. The outcome must not be ScanOutcome::Aborted, with the fixture name and seed in the message so a failure can be reproduced. The combined count of fatFiles and fatFolders must stay at or below 200000. That catches cycles in cluster chains or directory loops that inflate the tree without hanging outright. Every file name must pass isValidName(name, true), so garbage directory bytes are not surfaced as names.

An edge case is a random offset landing in the boot sector on seeds where sector 0 is not zeroed. That can yield odd or even zero geometry, which the existing zero-sectors-per-cluster test suggests the walker already guards. The generator takes bits from the high end of the LCG state, for position and for value, to avoid its weak low bits.

I still need to check that mount, selection and isValidName are reachable from this test file. I also need to confirm the walker truly terminates on the worst seeds. If one hangs, that is a walker bug to fix, not a reason to trim the test. copyImage, readFile and patchFile may lose their last users here, which needs a look elsewhere.